The results window spins the whole event loop at two points: after the player types a name, and when a picture button is pressed before a blocking print or PDF export. Any other pending event can run then, such as a key, a timer tick or a click that reaches the main window. Only the results window itself should be brought up to date before the blocking work starts.

In frmClassifica, AskPlayerName and ImagePressed call QCoreApplication::processEvents. AskPlayerName does this once the name is stored. ImagePressed does it right after ShowButtonImage(button, 2). The aim is visual. The area under the name box, or the button's pressed picture, should be painted before PrintResults or the export blocks. But processEvents runs every pending event, so timer ticks, key presses or clicks can get into the tutor mid-flow. This matters more now that the results window is shown application-modal through the program's own loop instead of exec(). The LevelEndFlow code that flushed events after closing the window also goes away.

repaint() paints this widget synchronously and dispatches nothing else, which is all I need here. update() would not do, because it only schedules a paint that the blocking call would hold back. Once processEvents is gone, the QCoreApplication include can be dropped. A test should check that a queued event, such as a posted timer tick or key, is not delivered while ImagePressed or AskPlayerName runs. It should also check that the pressed image and the name box's area are painted before the print or export begins.